The patch-statement benchmark only times Dorvak on the whole script delivered as a single patch file. It cannot tell what each separate patch file costs on top of its statements: reading it, deciphering it, its digest and record, and its removal. Real deliveries are often many small files. Without that number it is unclear whether per-file overhead matters. I want the benchmark to also report how Dorvak fares when the same statements arrive spread over many files, against the single file, with a way to choose the file count or skip this part. I also want to know what the script's digest costs a run.

Today the benchmark builds one script of `count` statements and times Dorvak on it in interleaved pairs against another program or build. It can optionally time the statement layer alone and run callgrind. Every Dorvak run sees one enciphered patch file. So anything Dorvak does per file is paid exactly once and disappears into the total. Now each script is recorded by the digest of its deciphered text, and files are read, deciphered and removed one by one. The per-file share is worth measuring on its own.

I plan two additions. The first is a small timing of `dorvak::patchDigest` over the script text. I repeat it twenty rounds and divide, then print the byte count, the milliseconds, and the share of Dorvak's median run (median per-statement time times `count`). It runs right after the statement-layer ratios. A plain wall-clock loop is the honest tool here, because the digest may use the processor's SHA instructions, which callgrind does not show faithfully. That means the `--instructions` figure cannot answer this question. This needs the PatchFiles header included.

The second is a `--files N` option, defaulting to 1000, with 0 meaning skip. I parse it with `atoi` and clamp it at zero so a negative value cannot turn into a nonsense split. I only do the work when the count is above one, since one file is just the baseline again. The statements are cut into consecutive runs of `per`, which is the ceiling of the script size over N. Each run goes in statement order, with `;\r\n` after every statement. Each is enciphered with `config::EncryptText` and written as `UPD.CEP_%06zu` into a separate `many` folder inside the work folder. Keeping the files outside the program folder matters because Dorvak deletes what it runs. Each timed run therefore resets the database from the template and copies the whole set beside the program. Ordering by zero-padded names keeps the statements in the original sequence.

There are edge cases. With more files asked for than there are statements, `per` becomes one and fewer files are made. The same can happen when the division leaves the last file short. So I count the files actually written and print that number, not N. Deliberately, this part runs at most five pairs, taking `min(pairs, 5)`. A thousand files per run is slower, and five alternating pairs give a usable median. The order alternates inside each pair, one file first on even pairs and many first on odd ones, so drift in the machine does not favour either side.

Correctness has to be checked too, or the ratio could flatter a broken run. After each many-file run, any `UPD.CEP_` file still in the program folder means some file did not run, and I throw. After each pair, the database's rows must match the rows isql produced. If Dorvak had stopped partway, the first check would catch it rather than report a faster time; a file skipped as already recorded or run twice is caught only by the second check, and only on even pairs, where the many-file run comes last.

The output is one line: the number of files, the pairs, and wall and CPU medians of split over one, with their spreads, flushed before the callgrind part begins. The header comment and the usage text both gain `--files N` with its default and the meaning of 0. The comment should say plainly that this ratio shows what each file costs besides its statements, and that a silent run paints nothing.